When the emulated device signals a hang-up, the pseudo-terminal server tears down the pty and opens a fresh one straight away. Any bytes the device produced just before hanging up are lost whenever the reader on the slave side has not read them yet. Programs therefore miss the last words of a session, such as a "NO CARRIER" or a final prompt. The wanted behaviour is the one a real modem gives: the reader gets a brief chance to collect the final output, and only then does the line drop and a new terminal take its place.

Today, in `PtyServer::Impl::run`, `output.drop_connection` triggers the hang-up in the same loop iteration. The iteration clears `unsent`, calls `close_terminal()` and then `open_terminal()`, returning if that throws. Bytes that were just written to the master but not yet read on the slave side go away with the old pty, because closing it flushes them. That is the cause of the lost output.

I plan to turn the hang-up into a deadline instead of an immediate action. I add an optional `hang_up_at` set to now plus a short grace period, and `poll_until` wakes at that deadline in place of `target.next_output_due()`. While the hang-up is pending, the master is polled with no events, so nothing is read from or written to it. The loop just `continue`s until the deadline has passed, then does the same clear, close and reopen sequence as before. I also considered sleeping inside the loop. I reject that because the loop has to stay responsive to `stopping` and the wakeup fd, and the poll already handles both. Keeping POLLIN active during the grace period is also wrong: input on a line that is going away should not reach the target, and the target should not produce new output either.

One edge case is a `stop` arriving during the grace period. The wakeup drains, the loop condition sees `stopping`, and the loop exits without reopening, which is fine. Bytes still sitting in `unsent` when the hang-up is scheduled are not sent; they are dropped at the deadline as before. A test should have the target emit bytes together with `drop_connection`, read the slave within the grace period and confirm those bytes arrive. It should then check that the slave reports the hang-up afterwards and that the symlink points at a new working pty.